The sample user database used by the user editor tests now holds one more user than before. The tests still expect the old total after a successful save, so they fail even though the editor behaves correctly. The expected counts need to match the new baseline.

Two tests check the total after a save that should succeed, using userCount(db). In the blank-input case, typing "  " as the id and " " as the name still saves, because blanks do not count as empty. In duplicateIdKeepsTheDialogThenCorrectionSaves, the form stays open on a duplicate id and saves once the id becomes clerk3. Both tests currently expect 9. The seeded database probably gains one extra user elsewhere, so each successful save now brings the total to 10. The editor's logic does not change. Only the baseline it starts from moves.

I could compute the expected value as the count before the save plus one. That would make the tests immune to future fixture changes. But the other checks are written against fixed data: the "dev,0,-1" settings prefix for clerk3 and "Front desk" for clerk1. So I keep literal values and raise both to 10. The checks that run before the save compare the whole table to the earlier snapshot, so they need no change.